When another device edits an occurrence of a recurring reminder and then completes it as a command, this device fails to match the command to its series. The edit might move the due date back or forward, or change the title. Here the series should take the occurrence as the phone left it, complete it and move on, so both sides converge. A later local edit should still win.

Today, when the command's target can't be resolved but we have a mapped local ID, the apply phase copies the item as an open occurrence and asks alignActiveRecurringReminderDate to catch the series up. That only works when the phone moved the series on. It probably bails when the occurrence's due date went backwards or stayed put with a different title, so the series never matches and the completion isn't applied. I'll add a second path, takeRemoteOccurrence, on ReminderMonitor. It checks that the local reminder is an open recurring series. Then it builds an upsert from the cloud item, keeps the local list (nullopt if empty), forces it open, clears the completion date and calls updateReminderFields. It returns false if the local reminder isn't such a series.

The apply phase should try it only when alignment fails, and only when LocalReminderMatchResolver says there are no newer local changes. That keeps a later local edit as the winning write. After a rewrite, refreshMatchSession and resolveTarget run as before. The tests should cover moving the due date back, moving it forward, and changing the title, both at start and while running. Each case should end with one open and one completed reminder carrying the phone's title and due date, with the open one due a day later, and the server matching. A later local notes edit should leave a single reminder with that edit intact.